Exporting a review table to Excel still asks for the target workbook through a call that returns the chosen path directly. That means waiting inside the file dialog, while the user interface is moving to questions whose answers arrive later, and the link keeps running underneath. The export should ask for the file the same way the other questions now do, without blocking. It should then tell the caller, once everything is settled, which path was written, or that nothing was. Every outcome must reach the caller exactly once, including refusals and errors.

Today ExportToExcel does all its work in one call and returns a QString. It bails out with a message when the table has no rows. Above EXPORT_MAX_ROWS it warns and lets hooks.fnChooseInterval narrow the range. It builds an SFileChoice beside the viewed file, defaulting to its base name and the xlsx extension. It then takes the path straight from ui.ChooseFile, appends ".xlsx" when there is no suffix, and refuses a path equal to the viewed file. After that it shows the wait window, writes, and tries hooks.fnOpenUrl. ChooseFile is not the only step that waits for the user, since hooks.fnChooseInterval still returns its range synchronously, and the rest of the interface is moving away from that form: Ask now takes a CYesNoAnswer and shows a non-blocking box. ChooseFile's new form takes an answer object built from a context and a callback, as the recording code already uses it. So the export has to accept the answer later.

I'll split the function at the dialog. Everything before it stays in ExportToExcel: the row count, the interval choice and building the choice. Everything after it moves into a helper in an anonymous namespace that receives the chosen path. The public function becomes void and takes a CFileAnswer `written` that hears the path or an empty text. I considered keeping a return value and spinning a local loop until the answer came back. That would bring back exactly the nested loop this work removes, so I'm not doing it.

What the deferred callback captures needs care. The source and the viewed path are copied. nFirst and nEnd are plain values. `written` is copied. The interface and the hooks are taken by reference, and the wait window pointer is kept as a pointer to the caller's pWait, so the helper can still create the window lazily into the caller's slot. Those references only stay valid if their owner is still alive. I'm making pParent the callback's context, and the header comment will say that the source, the wait pointer and the hooks belong to pParent, which must outlive the dialog to hear its answer. Because `viewed` is no longer in scope in the helper, the comparison against the viewed file rebuilds a QFileInfo from strViewedPath.

Every exit has to call `written` exactly once. That covers an empty table, a cancelled interval, an empty chosen path, a path naming the viewed file, and a failed write, each with an empty text. On success it gets the final path, suffix included, even when fnOpenUrl fails and only the exclamation message appears. A caller waiting on the answer would otherwise hang, so I'll check each early `return` for its matching call.

Callers that used the returned path have to move their follow-up into the callback. That needs a look wherever ExportToExcel is called. The header swaps its forward declaration of IUserInterface for the include that provides CFileAnswer.

A test should use a fake interface that holds onto the file answer and replies only when told. Nothing should be written before the reply. Each failure path should yield exactly one empty answer. A bare name should come back with ".xlsx" appended, and choosing the viewed file should be refused with the error message. Destroying pParent before replying should probably result in no write and no call to `written`, depending on how the answer's context guard behaves, which I still need to confirm.